When a dial goes wrong, nothing is recorded about what the dial notifier saw: which RAS states arrived, which were dropped as belonging to an earlier dial, and what error ended the dial. Diagnosing field failures needs a trace of these events.

Today OnDialEvent takes dial_mutex_, quietly returns when the event's dial is not current_dial_, and otherwise applies the state and fails the dial on a nonzero error. FailDial updates the status values and hangs up state_.conn_handle without a word. So a stale event that gets dropped and a real failure leave the same silence behind. I want a line per event through the shared Log facility, which other parts of the dial and route path are also starting to use. A dropped event should say it is from an earlier dial. An applied one gives its state, and adds the error only when it is nonzero.

In FailDial I read the handle once into a local. That way the value logged is the same one passed to HangUp, not a second atomic load that could differ. The failure line carries the error, the status text and the handle. Logging inside the lock is acceptable here if Log is cheap. I still need to check that it never calls back into the notifier. Behaviour is otherwise unchanged. A test could capture the log and check three things: a stale dial produces the "ignored" line and nothing else, an error-free state omits the error part, and a failure logs the handle that HangUp receives.